Two test files each define their own copy of the same three ways to end a run: pressing Escape, closing the window, and a quit request. This duplication can drift apart. Both tests should draw on one shared definition so they stay in step.

Today the MainLoop test that checks notes typed while paused are saved, and the SetupDialog test that checks ending leaves before any demo window, each declare a local Case struct with a name and a std::function. Each then builds an array of Escape, close and quit entries and loops over it under SCOPED_TRACE. If one test gains a new way to end a run, the other silently lacks it. I am moving the list into the testing_support header that already drives the demo player in-process. That header needs <functional> and platform/input.h.

The shared Escape entry cannot use the file-local tap helper. Instead it injects Escape down and then up through platform::injectKey. That should match what tap does, but I should check that tap does not also pump a frame. Both tests keep their loop bodies unchanged. The entries remain named "Escape", "close" and "quit", so SCOPED_TRACE output stays the same.